The HTTP client tests that run against a real local Python echo server only cover a well-behaved server on the IPv4 loopback. Three cases that matter in the field go untested end to end. One is a digest challenge whose `algorithm` parameter comes last, which the client currently misreads. Another is a server that never stops sending a header, a declared length or chunks. The last is a target that is an IPv6 literal. I want real-socket tests for all three. Digest should succeed with SHA-256 and MD5 whatever the parameter order. Endless answers should fail, logged and bounded. A bracketed IPv6 URL should reach the server.

Today the fixture's `SetUp` finds `python3`, writes `kEchoServerScript` into the temp folder and starts it with no arguments. It reads the port from the first line the server prints. `Target` always points at "127.0.0.1". That fixes both the server's mode and the address family. So I split the start-up into a helper that appends extra command-line options after the script path, and I keep the host in a member. A small subclass can then set the host to "::1" and start the server with an "ipv6" option. The base `SetUp` just calls the helper with no options. `GTEST_SKIP` and `ASSERT_*` inside the helper only return from the helper. That is fine because nothing follows the call in either `SetUp`, and the skip still marks the test as skipped.

The digest case comes from the challenge parser. The unit test for "algorithm last" currently expects MD5, which means the client ignores `algorithm=SHA-256` when it is not first and falls back. Once the parser reads parameters in any order, I want a socket-level check too. I POST to `/digest-last/sha-256` and `/digest-last/md5` with admin/secret and expect a 200. Both algorithms go in one loop, with the path streamed into every failure message.

For runaway servers I add `/endless/header`, `/endless/length` and `/endless/chunked`. `Post` must return false on each. Whatever ends up in `response` must not exceed `CMyHttp::kResponseHeaderMax + CMyHttp::kResponseBodyMax`, however long the server keeps writing. The log must also say why. I expect "Header block larger than 65536 bytes", "Body of 10737418240 bytes is larger than 1048576 bytes" for the announced length, and a line containing "makes the body larger than 1048576 bytes" for chunks. I create a fresh `LogCapture` per case so one case's text cannot satisfy another. The length case is useful because the client should refuse before reading anything, rather than allocate or wait for ten gigabytes.

For IPv6 I first check that `CUrlFormatter` turns "http://[::1]:port/api" into host "::1" and the same port. That way a parsing fault shows up separately from a connection fault. Then a POST to `/host` must return 200, and the echoed body must show `"host": "[::1]"`. That pins down that the client brackets the literal in the Host header and does not send a bare "::1" or a mangled form.

Other pieces have to move with this. The embedded Python script needs the new paths. It needs the "ipv6" option, which binds to the IPv6 loopback only so the test cannot pass through IPv4 by accident. It needs `/host` to echo the received Host header. The client needs the response limits as named constants and the log wording above. The includes grow by `<vector>`, `net/url_formatter.h` and `support/log_capture.h`.

On edge cases, a build machine without an IPv6 loopback would make the server fail to bind. I should check how the script reports that. As written, the fixture would then fail on the port assertion rather than skip, and that may be worth revisiting. The endless handlers must really stream without end, or at least past the limits. Otherwise the size bound proves nothing.